If a run is killed after an archiver has put a packet into an archive, but before that packet file is deleted, the next run can send the packet again inside another archive. That delivers the mail twice. The packet must never be sent a second time. Whatever its archive still needs, an announcement or nothing, should be settled on the next run.

Today AddToArchive runs the archiver into a staged archive in the scratch directory, returns that archive to the outbound, announces it, and only then deletes the packet. A kill anywhere in that window leaves a .PKT that the archive already holds. The next run treats it as an ordinary leftover. Only SettleLeftoverArchivedPacket may recognise it, and only when Ommm is set, so in file-attach mode the packet probably goes out again. My fix is to mark the packet as archived by renaming it to .PKA once the archive exists and before it goes back to the outbound. From then on the name itself says "already in an archive." I declare ArchivedPacketName and SettleArchivedPacket beside the existing function in this header. Both settle functions share one helper.

On the next run, ReturnLeftoverPackets finds Z*.PKA files, skipping any that are claimed. For each one, if an archive of its destination still holds the member as .PKT, I announce that archive if no flow file or file-attach message names it yet. Either way I delete the .PKA. If no archive holds it, the archive already went out, either removed or cut to nothing, so I only delete the file and log "went out in its archive already". If the archiver leaves no archive, the rename must be undone before the packet is returned to work. A test should cover both modes with the archive present, announced or not, and with the archive sent. In every case nothing may be sent again.